The spec readers for connection-like kinds each carry their own private copy of the same two helpers. One checks that a field is non-empty and reports "{field} must not be empty" under the kind's name. The other reads a variant's fields and wraps the result in the enclosing record. The Connection spec, the resolved connection reader and the Origin spec all repeat this code with only the kind name or the result type changed. I want these behaviours to live in one shared place so the readers stay consistent and new kinds don't copy them again. Error messages and parsing results must not change.

Today the Connection spec file defines `reject_empty(field, value)`, which returns success when the value is non-empty. Otherwise it fails with `KindError::invalid_spec("Connection", field + " must not be empty")`. It also has an anonymous-namespace template `finish(fields, v)` that calls `fields.read()`, forwards any `ReadError`, and otherwise returns `ConnectionSpec{std::move(v)}`. The resolved connection reader has an identical `finish` that differs only in returning `ResolvedConnection`. The Origin spec has its own `reject_empty` with "Origin" hard-coded. The four copies differ only in a kind string, an output type or the value's parameter type, so the kind string and output type are what the shared versions should take as parameters.

For emptiness, I'm adding a `kind::reject_empty(kind, field, value)` next to `KindError`, taking string_views, with the header pulling in `<string_view>` and the expected header. Blank strings still count as non-empty. The Connection file keeps its two-argument `reject_empty` as a thin forwarder to the shared function, since its callers, and possibly other files that see its declaration, use that signature. Origin drops its local helper and passes "Origin" at its call sites. For the read-and-wrap step I'm putting `read_into<Out>(record)` on `yaml::Fields` itself rather than a free function in some kind-level utility. The object that does the reading is the natural owner, and callers then state only the target variant type. Every `case` in both `read_connection_spec` and `read_resolved_connection` becomes `return fields.read_into<ConnectionSpec>(v)` or `fields.read_into<ResolvedConnection>(v)`.

Edge cases: a read failure must still propagate the same `ReadError` unchanged, and on success the record is moved in exactly as before. Tests should pin down the exact "connection must not be empty" and "projectDir must not be empty" messages and that they are attributed to the Origin kind. They should also check that a Connection field left empty is rejected under the "Connection" kind, and that each variant still round-trips through the reader. A missing required key should still yield the same read error.